The HTML report site does not reflect the project's report colour settings. A project can configure colours for categories such as keywords, enumerator names, function names, comments and the inactive-code background, but the annotated source pages and data dictionary should visibly use them, and nothing checks that they do. The data dictionary also needs to show the comment attached to a declaration, placed before the declaration when that comment style is chosen, coloured as a comment and with HTML-special characters escaped so text like "<a> & more" displays literally and cannot break the page.

The HTML site fixture analyses four sources (a.c, h.h, names.c, shapes.cpp) and the tests render pages and search the text for markers such as dictionary links and the defaultStatus line. Whatever the generator does with project report colours, the existing tests never set any, so nothing pins down that configured colours reach the stylesheet or the markup. Comments are a second gap: names.c has no comment at all, and the fixture never asks the declaration layer to keep comments with declarations. So the dictionary's comment rendering is never exercised, and unescaped comment text would go unnoticed.

To cover comments, I make the fixture switch on comment association with decl_setCommentAssociation(1) just before analyse and switch it off again right after. That keeps it from leaking into other fixtures that share the process, and it needs the declaration header included. I put a leading comment into kNames holding "<a> & more", so that escaping of both the angle brackets and the ampersand is tested at once. The comment goes on its own first line, so the declarations that follow move down one line. I still need to check that no other test in this file depends on line numbers in names.c. The ones I know of look at a.c and shapes, but this needs a look.

For colours, I call cProjSetRepColors with five entries in a "name,flag,r,g,b" form. These cover a font-styled category (Enumerator Names), a link-styled one (Function Names, whose second field is 1), the inactive background, keywords and comments. The assertions pin the CSS the annotated source page emits: "div.i { background: #101010; }", a font.2 rule for enumerators and an a.3 rule for functions, each followed by a trailing HTML comment naming the category. Hex digits are upper case. In the body, RED is not a link but must still carry its colour through an inline font tag. helper stays a link and carries class 3 along with its dictionary href. Putting the inactive background in the stylesheet rather than inline means the existing inactive-block test stays meaningful. The new test only checks that rule and does not re-check inactive block contents.

For the dictionary, I run the site a second time with reportSetCommentStyle(2), which means comments come before the declaration, and reset it to 0 right after the run so later tests see the default. Then I look for the comment colour's font tag, written as "<font color=#008000>" with no quotes, and require the escaped text "holds &lt;a&gt; &amp; more" to appear after it. Searching from the font tag's position makes sure the escaped text is really inside the coloured comment block and not somewhere else on the page.

Edge cases worth keeping in mind are colour entries for categories the generator might not know, and resetting the global colour table between tests. Since cProjSetRepColors sets project-wide state, I should check whether ReportDb's teardown clears it. If it does not, later tests in this fixture could see these colours, and I would need to reset it explicitly.